The walker code uses two words for the same thing. A directory the scan picks out and reports is called a "find" in the reporting structures (ResidueItem, PendingFind, on_find). The header, the open helpers, the filter over a directory's children and many comments call it a "match", and in places a "hit". A reader has to work out that these are one concept, and comments still mention get_dir_size(), which is not what we call it any more. The code should use "find" for this everywhere, with no change in behaviour, so the walker reads consistently.

Today the header declares MatchKind, holding the entry's identity, an optional link target and link_holds_scan, with an apply(ResidueItem& find) method. It also declares OpenedMatch, which pairs a UniqueFd with that kind, and open_match(), which opens a matching child of the top of the DirStack. Next to those is the template match_children(), which skips pruned names, calls on_match(name, category) for each matching subdirectory and keeps only the ones to descend into. The reporting side already talks about finds: ResidueItem instances are named find, the parallel walker has PendingFind, the single-threaded walker takes an on_find callback, and apply's own parameter is named find. So one object is called a match while it is opened and measured and a find once it is reported, and some comments call it a hit. Nothing is broken, but the mixed vocabulary makes the flow harder to follow than it needs to be.

I'll settle on "find", because it is already the word at the public edge, in ResidueItem, PendingFind and on_find. Renaming those to "match" would touch more code and the consumer-facing names. MatchKind becomes FindKind, OpenedMatch becomes OpenedFind, and open_match becomes open_find. For match_children a straight swap to find_children would read as if it searched for children. What the function really does is walk the top directory's subdirectories, prune, report the matching ones and keep the rest to descend into. So I'm calling it visit_subdirectories, and its callback becomes on_find. The word "matching" stays in its comment, because it describes how a subdirectory is tested against the rules, not what the object is called.

Inside open_find the local variable can't just become find, since that reads oddly next to FindKind and could be confused with ResidueItem. I'll call it opened. Its fstat result is already named opened, so that struct stat becomes reached, meaning what the link reached. The system_error text changes from "opening a match" to "opening a find". Anything that matches on that string would need updating, so I should grep for it. The header comment on open_find still names get_dir_size(). I'll correct that to dir_size() while I'm rewording the comment. The name of the real function is worth a quick check.

Beyond the header and its source file, both callers change. In the multi-threaded walker, the type of PendingFind's kind becomes FindKind, and the lambda passed to visit_subdirectories uses OpenedFind opened. Comments there that say "match" or "hit" switch to "find". In walk_one_thread the same lambda is renamed and re-indented, because the longer function name pushes the call onto a new line. The body does not change: it still joins the path, calls before_measure, opens the find, measures it within the grace, settles links, applies the kind and hands the result to on_find. The comments around StopGrace and measure_within_grace are reworded the same way, and nothing else in them changes. I should also search the rest of the project for leftover uses of MatchKind, OpenedMatch, open_match and match_children, since any I miss will fail to compile.

None of this is meant to change behaviour. The order of calls, the early return when the callback returns false, the link-to-start handling that resets the descriptor and sets link_holds_scan, and the out-of-resources throw all stay exactly as they are.

The existing walker tests should pass unchanged once they use the new names. The things worth holding to are that finds still arrive in listing order, that a callback returning false stops visit_subdirectories and makes it return false, and that a symlink leading to the start is reported with link_holds_scan set and is not measured. If any test checks the exception message, it needs the new wording.